The end-to-end tests cannot yet exercise faults around the program's output. We want to check behaviour when the device fills up, when the output folder can't be created, when a file can't be read, and when the process is stopped or killed in the middle of writing. The test harness can't bring any of these about. It can't cap how much the child may write. It can't make an unreadable file actually unreadable when the tests run as root. It can't tell when the child has its temporary output file open, so a signal can't be timed to arrive during the write. These tests matter because they show that the exit status and message are right, that no temporary file is left behind, and that an earlier output of the same name stays intact.

Today RunProgram takes the input text, a keepInputOpen flag and a whileRunning callback as trailing positional parameters. It pipes the child's streams, changes into cwd and calls execv. It then polls stdout and stderr with a 50 ms timeout and calls whileRunning with the pid and the stderr read so far. That is enough to catch the "[y/N]" prompt and send SIGINT. It is not enough for faults that depend on the child's environment or that fall inside a short write window. Adding more positional parameters would make every call site harder to read. So I'll gather the run settings into a TRunOptions struct with defaults and pass it as one argument. The existing callers, like Run and the interrupt test in the command-line tests, will then set fields by name.

To simulate a full device, the child, after chdir and before execv, gets an RLIMIT_FSIZE with soft and hard limits both set to fileSizeLimit. A negative value means no limit, so -1 is the default. By default a write past the limit raises SIGXFSZ and kills the process, which isn't what a full disk looks like. So the child ignores SIGXFSZ, and the write then fails with EFBIG. An ignored disposition survives exec, and the limit does too. I'll need to confirm what message the program prints for EFBIG. The test expects "ファイルが大きすぎます。" together with the output name.

For unreadable files, root bypasses mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping those two from the bounding set with PR_CAPBSET_DROP in the child means a root exec doesn't get them back, so permissions none really blocks reads. I'll ignore the return value. If we aren't root, or lack CAP_SETPCAP, the drop fails, but then the capabilities weren't in force anyway. This is opt-in through checkPermissions.

For killing the child mid-write, I'll add OpenFiles(pid, prefix). It lists /proc/PID/fd, resolves each link and keeps the targets that start with the prefix. Errors from the directory iterator and from read_symlink are swallowed, because fds come and go and the process may exit. The test's callback waits until the child holds a file starting with "#" or ".out.txt" in the work folder, then sends the signal. A 50 ms poll could miss a short write. So when a callback is watching, the poll timeout drops to 2 ms. I'll also make the large-input helper produce about a megabyte or more, which widens the window.

The tests should pin down several things. A full device gives status 1, a message naming out.txt, the earlier "earlier" content left intact, and only in.txt and out.txt left in the folder. A blocked folder gives its message and no leftovers. An unreadable input is refused before sorting. After a signal, no temporary file remains.